When the panel cannot write its settings file, the error box shows the raw exception text rather than a message in the user's language. The rest of the UI is being made translatable. This error should read naturally too, in the user's language, and still name the file.

Right now ShowExceptionBox puts ExceptionMessage(e) straight into the QMessageBox. Whatever string the exception was built with is what the user sees. An IniWriteError is raised below the panel, in the platform layer, so its what() text isn't run through Qt's translator. Other messages like the tray-icon error and the menu captions are being moved to tr/translate, which would leave this one as the odd untranslated case. I'd rather not make the platform layer depend on the translator. Instead, IniWriteError keeps the file name (FileName()), and the display side builds the message: it rethrows the exception_ptr, catches IniWriteError, and formats a translated "%1 に書き込めません" under the "IniWriteError" context with that name.

Everything else, including a null pointer, falls through to ExceptionMessage unchanged, so "unknown error" and the other messages behave as before. A test should check that an IniWriteError's box text contains the file name and comes from the translation table, and that other exceptions are untouched. The translation files probably need the new source string added.